The fast renderer does more work than it needs. A voice whose level is still gliding drops to the one-frame-at-a-time path even when its morph and brightness have settled. Noise voices run their two-pole smoothing serially in the first pass, where nothing overlaps it. The renderer also keeps a 32-bit copy of the cosine table and a quarter-table chain variant whose use depends on how the C library rounds cosines, so the tests have to cover both table paths. I want this faster and simpler, with output identical to the plain renderer, and with one cosine path left to test.

Today `settled` requires `volume == level` as well as `morph == morphtarget` and `bright == brighttarget`. A voice that is only fading therefore takes every frame through `prepare` one by one, even though nothing the bend derives is changing. For noise voices, both `prepare` and `preparesettled` run the `noiselp1`/`noiselp2` smoothing inline. Each frame depends on the previous one, so that loop is a serial chain sitting alone in the first pass. Meanwhile `chains` already runs the feedback chains of all voices side by side for exactly this reason: to hide latency. The cosine reads go through `costab32`, a widened copy of `costab`, or through `quartercos` when `widencostab` finds the table symmetric. That adds a second large table and a path that depends on the platform.

I plan to change three things. First, `settled` will look only at morph and brightness. `preparesettled` will fill `stretch.volume` in one go when volume equals level, and otherwise glide it frame by frame with `glide<uint8_t>`, storing after each step the way `prepare` does. The level glide costs almost nothing and does not touch `d`.

Second, the first pass will store only the raw noise sample in a new `noisex` array and the brightness in a `bright` array per frame. The smoothing itself moves into `chains` as an extra per-voice chain beside the feedback, carrying `lp1`/`lp2` in locals and writing them back at the end. The values stay in 32 bits: the sample and filter states lie within 16-bit range and bright is a `uint8_t`, so the products cannot overflow.

Third, `chains` will read `costab` directly. `costab32`, `costabquarter`, `quartercos` and `widencostab` all go away, along with the `widencostab` call in `buildcostab`. The template parameter becomes `Mutes`, chosen by `anymuted`, so a run with no muted voice skips reading `stretch.muted`. I prefer this to keeping the quarter table, whose correctness rests on how the C library rounds on both sides of a zero.

The AVX2 bend still needs a gather. Gathers load 32-bit words, so `bendavx2` will gather the word at `index >> 1` from the 16-bit table. It then picks the low or high half by shifting left by 16 minus 16 times `index & 1` and arithmetic-shifting right by 16, which also sign-extends. With `index` masked to 16 bits, the word index stays within the table and never reads past its end. The choice of half assumes little-endian layout, which the AVX2 target implies. The scalar `bendone` switches to `costab` as well.

The main edge case is muted frames. In `chains`, the smoothing advances only on frames whose bit in `muted` is clear, just as the feedback does. I still need to check that `prepare` ran the smoothing on exactly those frames before, or that the smoothed value on muted frames was never used. Otherwise the filter state would drift from the plain renderer. A linked voice's frames also go through `prepare`, which must now fill `noisex` and `bright` in place of `noise`. Any code that relied on `noiselp1`/`noiselp2` being up to date between the first pass and `chains` needs a look too.

The tests should drop the quarter-table dimension and be parameterised on `setbendwide` alone. They should pin down bit-identical output against the plain renderer for noise voices with a gliding brightness, for settled voices whose level still glides, and for noise voices with muted frames in the run, with both `anymuted` branches of `chains` exercised.